When one of the hosted-plugin tests gives up waiting for something (the editor reaching 550 x 500, the first good picture of the editor, the Mix knob turning, the Bypass click being heard or drawn, audio blocks being rendered, a reverb type finishing loading), the failure says only that a condition was false. Nothing tells which wait ran out or that it ran out of time at all. Polling loops with their own deadlines are also written separately in the editor test and the hosted-plugin runner. Every timed-out wait should name what it was waiting for, so a failing run can be read without a debugger.

The editor test has a file-local template, waitFor, that takes a condition, sets a deadline 60000 ms past juce::Time::getMillisecondCounter, and loops calling kto::host::pumpMessages(5) until the condition holds or the counter passes the deadline, returning false in that case. Each call sits inside EXPECT_TRUE. So a timeout shows up only as "expected true, got false" at a line number, sometimes with the editor bounds streamed after it. HostedPlugin::runOnceLoaded has the same loop written out by hand, with pumpMessages(10) and its own 60000 ms deadline, returning an empty buffer when time runs out, and it reports nothing at all.

The fix is to have one waiting helper, shared by both files, that takes a short description of the thing awaited as well as the condition, and that reports the description when it gives up. I'll put it in a small shared header, Waiting.h, in a ktotest namespace, since it is test infrastructure and not part of the host-support code that kto::host holds. Each call site then reads as a sentence: "the editor at 550 x 500", "the first picture of the editor", "the Mix knob turned by the host", "the host to hear the click on Bypass", "the Bypass toggle drawn on", "20 more blocks rendered", and in runOnceLoaded "the loader to install the selected reverb type". I keep it returning bool so the existing EXPECT_TRUE wrappers and the trailing bounds stream stay as they are, and runOnceLoaded can still return {} on failure.

Another option is to leave the local template and just add a description to each EXPECT_TRUE with a streamed message. That fixes the editor test but not runOnceLoaded, which has no assertion to hang a message on, and it keeps two copies of the deadline logic. Putting the reporting inside the helper covers both.

runOnceLoaded needs care. Its loop renders a range first and then tests pending(), and it re-renders before each test. As a condition lambda, that becomes "runRange, then return ! pending()". The helper calls the condition before checking the deadline, so the first render still happens before any pumping, which matches the old for-loop init. The message-pump interval probably changes from 10 ms to whatever the shared helper uses. That is harmless, since the loop only polls. The deadline should stay at about a minute so slow CI machines don't start failing. The conditions that assign shot keep that side effect, and because the helper returns as soon as one call passes, shot holds the last frame taken, the one that passed.

A test of the helper itself should check that a condition that is already true returns true at once without waiting. It should also check that a condition that never becomes true returns false and the failure output contains the given description. The existing editor and runner tests should pass as before. If I force a timeout, for example by waiting for a size the editor never reaches, the failure should print "the editor at 550 x 500" or the matching description.